Typing a Quick Access Toolbar digit and then Return gives different results depending on timing. If the host's queue has not run between the two keys, Return cancels the digit's pending press, so the toolbar command silently fails to run. Return should only close the key-tip mode and pass to the host; the digit's press should still happen at any typing speed. A related gap: if keyboard access keys are switched off while no mode is open but a toolbar press is still waiting, that press still runs. Switching off should end the session and drop it.

Right now Return in handleKeyDownEvent calls queueShutDown(false), which later runs shutDownAccessKeys(false). That bumps interruptions and then calls endMode with every closing step except the host window. The interruptions counter is probably what a queued toolbar press checks to decide whether it was overtaken. So Return, when typed ahead of the digit's press, counts as an interruption and cancels it. When the press task has already run, Return does no harm. That difference comes only from timing. For the user, the digit has already ended the session, and Return is just a key meant for the host.

I want Return to keep doing the same cleanup: first-layer labels, command labels, layer history, and both key buffers. It should not touch the window and should not count as an interruption. I could add a flag to shutDownAccessKeys to skip the increment, but "shut down" and "end the mode without ending the session" are different ideas. I'd rather add a separate queueModeEnd that goes through the same engine-scoped guard and calls endMode directly. To keep the two step sets from drifting apart, I'll pull the shared steps into one constant in the anonymous namespace, stepsButTheWindow. shutDownAccessKeys then adds hostWindow to it only when closeWindow is set. The declaration goes in the header next to queueShutDown.

updateEnableAccessKeys has the reverse gap. When the setting turns off and no layer is active, it does nothing. A toolbar press queued just before then still fires, even though the session is over. I'll return early when access keys stay enabled, keep shutDownAccessKeys(false) for the case where a layer is active, and otherwise just increment interruptions so the waiting press is dropped. Escape and clicks still go through the shutdown path, so they still cancel the press.

The toolbar "meanwhile" tests should cover three timings: typed ahead of the press with the host's queue not run, after the press task ran, and before it. They should check that Return still lets the press happen in every timing while passing the key to the host. Switching access keys off should drop the press. Each key case should also record whether the host received the key while the digit's mode still looked open. A letter and Escape are the cases that should not reach the host then.